When a project file can't be opened, the message only says "Não foi possível abrir o arquivo X." and never says why. The reason should follow, for example a damaged section, a newer program version or a missing file, so users know whether to update Vandoro or fix the file. The CLI's stderr output should carry the same reason.

Today the model builds one generic message in MensagemAbrir, and LerCadeia only returns a bool. A failure in the identification, the system type, the storm or the cover loses the information about which one failed. A file from a newer version, such as Versao=9 in the [VANDORO4] section, gives the same text as a corrupt file. I'm changing LerCadeia to return the name of the part it couldn't read, and the caller appends a sentence after the base message. Examples are "O arquivo está danificado: não foi possível ler …", "O arquivo foi gravado por uma versão mais nova do Vandoro (versão 9)." or "O arquivo não existe." The base text stays first, so existing wording only gains a suffix.

The CLI just prefixes "vandoro-cli: " to whatever the model throws, so it probably needs no change of its own. Its tests still need the new expected text. This test checks the refused newer-version file under dimensionar --relatorio. It should pin the full message with the version number and exit code 1. It should also confirm the earlier report file still reads "anterior", meaning nothing was written.